When a program changes screen mode, the few frames shown afterwards to wipe the new mode's buffers are paced at the program's frame rate. Each one waits its turn, so the switch stalls for several frame periods for no reason. They should go out back to back. The program's own frame schedule should come out of the mode change exactly as it went in, so its next frame waits for its usual time.

Right now setScreenMode rebuilds the window, rewires input and sound, and then calls showScreen kScreenModeFrames times. showScreen waits for the renderer's nextFrameDue and then advances it by framePeriod. So each of those wipe frames sleeps a full period, and it also pushes the program's schedule forward. Nothing needs pacing here. The frames only clear buffers.

I'll put a small scoped guard around the loop. It saves framePeriod and nextFrameDue, sets the period to zero and the due time to now, and restores both in its destructor. With a zero period the due time stays at a moment that has already passed, so no frame waits. Restoring in the destructor also covers an early exit, for example if showScreen ends the program. I'm not adding a "no wait" flag to showScreen, because that would widen its interface for one caller.

The test should start from a schedule that really waits, and then check four things: exactly five swaps, no sleeps during the mode change, the period and due time unchanged afterwards, and the next showScreen sleeping and landing on due plus period.